Downloads larger than 4 GiB show the wrong progress. Once a file passes that size, the bar sticks at its end, the percentage reads 100%, and the amount downloaded stops growing, even though the fetch is still running. The speed and time-remaining figures are also based on the capped counts. The progress display should report the real amount, percentage, speed and remaining time for files of any size. This matters because large installers and images are now common. The progress event handed to callers should carry the full counts too.

Today the platform reports `received` and `total` as 64-bit values, but `TURLDownload::OnProgress` passes them through `clamp32` before calling `ShowProgress`. `ShowProgress`, `LastBytes`, `TFetchProgressEvent` and `IFetchDisplay::SetGaugePosition` all work in `uint32_t`. Anything above the 32-bit maximum is therefore pinned there on purpose, to stop it wrapping round to a small number. That avoids a wrap, but it leaves a 5 GiB file frozen at "100.0%". The existing test `CountsBeyond32BitsStayAtTheTop` pins exactly that behaviour. Any kilobyte delta once both counts sit at the top is also zero.

Adding a better clamp or scaling the figures down would keep the narrow interface, but the data is 64-bit from the start. So I widen the whole path to `uint64_t` and drop `clamp32` entirely. That covers the `ShowProgress` signature, `LastBytes`, the progress event's `bytes` and `total`, and the gauge setter. `kilobytes` becomes 64-bit as well. The `bytes <= ShownBase` check can then compare directly. The guard that reads a count below `LastBytes` as no progress stays as it is. `LastTick` and the tick arithmetic stay 32-bit, since they measure milliseconds, not bytes. Speed is already computed in double. The percentage and remaining-time arithmetic in the display code probably needs a check that nothing narrows along the way.

Every `IFetchDisplay` implementation must switch its `SetGaugePosition` override, including the test fakes and the counting and null displays. Every `OnFetchProgress` lambda needs new parameter types. A real GUI gauge may have a narrower range and still needs a look. The old test gets replaced with one that starts from `LastBytes` at 4 GiB, a tick 2 s earlier, and 4.5 of 5 GiB received. It should pin the gauge at the exact byte count, "4608 MB", "90.0%", the speed for half a GiB in 2 s, a two-second remaining time, and `LastBytes` updated.